Recordings of a USB update can't be replayed when the host talked to a boot ROM through its HID device. Those reports aren't read from the recording, so such sessions can't be reproduced on the simulated bus. Replay should handle them like the other traffic.

Today a recording holds steps for links, datagrams, discovery searches and answers, HTTP requests and USB modules leaving the bus. It also keeps a list of the USB modules the links were opened to. Nothing represents a HID device or its reports, so a boot ROM conversation over HID has nowhere to go. I'll add two step kinds: one for a report the host wrote, one for a report the ROM answered with. Each carries the raw report bytes with the report id first, reusing the existing bytes field rather than a separate id member. I'll also record on the Recording whether a HID device was opened and its vendor and product ids.

The parser only needs to take the first successful open. A report seen before any open is an error, and so is an empty report, because the id byte must be there. The replayer then needs a listener for the bus's HID device and an announcement line giving vendor, product and port. Its step context should name the device as vendor:product. Tests should replay a corpus recording with HID traffic and check that the bus plays every record. They should also check that the host prints and exits as it did when recorded.